The import dialog cannot be translated today. The file-type names in the filter list and the "Open" dialog caption are fixed English strings, so a localized build still shows them in English. The same goes for the rest of the import and export flow: progress verbs, reader error messages and export prompts. These user-facing strings should go through the translation system so translators can localize them. Translating the filter list must not break the saved filter choice, which is remembered between sessions.

In ImportSession, filterList() returns one QStringLiteral that joins nine file-type entries with ";;". browse() passes it, with a hard-coded "Open" caption, to prompter.openFileFiltered. The initial filter comes from ReadSettingInteger under the "Import" section, with "Filter" as the key and 1 as the default. Nothing here goes through Qt's translation lookup, so these strings never reach a translator. I will wrap both in QCoreApplication::translate with an "ImportSession" context. This file has no QObject, so tr() is not available, and the plain static call works here.

The catch is that the stored "Filter" value is an integer, and its meaning depends on where a name sits in the list, not on the text of the name. A translator who reorders, drops or merges entries would silently change which filter a saved number selects. I will keep the list as one translatable string, not assemble it from separate pieces, so it stays one unit for the translator. I will add a comment saying the nine entries must stay in their current order. The export dialog has the same dependency: its position maps to ExportLayout order, so it needs the same comment.

Other files need the same wrapping for consistency. That covers the PercentSteps verbs ("Reading", "Importing", "Saving") under one shared context, the OFX and readers' error messages, the TextCodec open and create errors, ReaderSupport's date and amount messages, and the export prompts. Each of those files needs the QCoreApplication include. A test should confirm that with no translator installed, filterList() still splits into nine entries in the same order, so a saved index still picks the same entry.